The MaintainIOUnit test checking that the fallback login file is used only when it is owner-only (and an ignored file is involved) runs with an empty unit RAM folder. The transfer may then have nothing to move, so the test might never prove that the fallback credentials get used. It should.

The test sets the device to return kRcodeUnsupportedArea for the long password read. It sets the peer login to "maint"/"fallback-pw" and writes an FtpLogin.ini with those credentials into a scratch folder. But nothing is placed in unit.Ram(). If the transfer has no files to send, it probably finishes without opening a session, and then the login outcome is never really checked. I want a real file in the RAM folder, so the fallback credentials have to be accepted for the run to succeed.

The smallest fix is to write a one-byte "alpha.txt" with transfertest::WriteAll before the scratch folder is set up. Faking a session some other way would be more work and would test less. The other assertions in this test still need a look, in case they now need to expect the file to arrive on the peer. In a related dialog test, the typed host community cell is set up before any copying starts, so the copy checks run against a fully populated dialog.